The test sources no longer match the project's formatter style. A format check, or running the formatter, rewrites them: hand-wrapped ternaries and assignments, adjacent string literals kept on one line, a table of Windows-1252 expectations with uneven columns, and in some sibling tests the gtest include sitting in its own block. Every formatting run then produces unrelated churn that buries real changes in review. I want these files to be exactly what the formatter produces, with no change to what any test checks, so that later diffs show only meaningful edits.

This JSON quote test file, like several of its neighbours, was wrapped by hand. The `members` helper splits its `at` ternary before the `: 0` branch. Several table entries break their expected string where a person found it natural rather than where the column limit forces it. The trailing comments on the 32-entry `shown` table are padded unevenly. Some `EXPECT_EQ` calls place adjacent literals side by side on one line. None of this is wrong as C++, but the formatter lays it out differently, so any format check fails on these files.

The fix is to accept the formatter's output everywhere and not adjust its settings. The hand layout follows no rule I could write down, so keeping it would mean turning formatting off around those spots or tuning the style for one file. Either choice keeps the noise. Running the formatter over the test sources and committing the result is the only way to make later runs clean.

The part that needs care is the adjacent string literals. Pairs like "\xE9" "c", "\xE2\x80\x94" "B", "\x1A" "c" and "\x1A" "a" are split on purpose. A hex escape in C++ keeps reading hex digits, so joining any of them would turn the escape plus the following letter into one escape. That would change the bytes the test feeds in or expects. The formatter puts each piece of such a pair on its own line, which looks odd but keeps them as separate literals. I must not "tidy" them back into one literal. The same applies to "ab\x1A" "cd\n" in the text-file and index-builder tests. The 0x1A cases matter most, because those tests are about the end-of-text byte.

Other edits are purely visual. Chained ternaries such as `mode_name` get the formatter's aligned form. `SCOPED_TRACE` stream chains break before `<<`. Comment columns in the `Case` struct and the Windows-1252 table line up. Calls that now fit within the limit are joined onto one line. In some test files the gtest include is merged into the block of angle-bracket system headers and sorted with them. I should confirm no header depends on that order; probably none does, since the headers are independent system and gtest headers. The library code that reads text gets the same ternary and call wrapping, and it changes only in whitespace.

Other files may also be affected, and I still need to run the formatter over the whole tree, not only the files I opened. I also need to confirm the check passes afterwards, since that is the real goal.

No new test is needed, because behaviour must not move. The existing suite is the guard. Every JSON quote case, the check on each byte from 0x80 to 0x9F, the escape tests, and the text-file and index-builder byte tables should pass unchanged. If the formatter had merged a hex-escape pair, one of those byte-level comparisons would fail. For review, I would also confirm that the string contents in each edited literal are the same character sequences as before, only placed on different lines.